When the networked partner repeats a message that triggers an error, such as "Synchro Error 1" or an engine error from ShowError, the game view opens an identical critical message box for each repeat, and they pile up on top of each other. While a box with the same text is still open over the game view, no duplicate should appear.

Today ShowError formats its text and calls ShowMessageBox on the view with the "Pool Engine Error" caption. DoPlaceOpponentCueBall does the same directly with "Synchro Error 1" and "TCP" when a cue-ball placement arrives without m_Referee.m_BallInHand set. Nothing checks whether an identical box is already up. If a peer resends the same packet, every copy raises another critical box. I'll route both call sites through a single private helper declared in the header. It first looks for a visible QMessageBox among the view's direct children with the same text and returns early if it finds one. Otherwise it calls ShowMessageBox as before.

Matching on text rather than caption means two different engine errors still both show. That only works if ShowMessageBox parents the box to the view, so that it shows up as a direct child; I still need to check how it creates the box. I also need to check whether it blocks in exec(), because then a repeat arriving during the modal loop is exactly what this filter catches. Once a box closes and is no longer visible, the same error may show again. A test should send the same synchro error twice while the first box is open and expect one box. It should also close that box, send the error again, and expect a new one.